When a journal is read with no configuration loaded and the device refuses everything, for example because of a wrong password or a lost line, the user gets two error messages for one failure. There is one from the configuration load and one from the journal read. Only the configuration's message should appear, because it describes the real cause once. A user cancel should still stop the read quietly.

In readHeader, when model.configurationLength is 0, I call LoadDeviceModel first. If that load fails and link.Cancelled is set, I return nullopt, because the load has already reported it. If it fails without a cancel, I carry on to ReadEventJournalDates or ReadFaultJournalDates. Against a device that refuses every request, that read fails as well, and readFailed posts a second message. Both failures come from the same cause. The new test case in the journal-reading tests will expect LoadDeviceModel to post kDeviceReadErrorText in this situation. I want that to be the only entry.

I keep going after a configuration failure that was not a cancel, since the comment says that failure alone does not stop the journal. What changes is that I record it in a local configurationFailed flag. Both readFailed calls, the one after the dates read and the one after the counts read, are then skipped when the flag is set. I don't return early on any configuration failure, because that would drop journals that can still be read without the names. The cancel path stays as it is. The test should use a served device with status1Every = 1 and a blank DeviceModel, expect JournalReadOutcome::Failed, and check for exactly one message carrying kDeviceReadErrorText.